Chapter headings are missed in two common shapes. English books number chapters and parts in Roman numerals ("CHAPTER XII: The Storm", "Part iv"), but today only digits count after Chapter, Vol, Volume, Book or Part. Chinese books often name three volumes 上 中 下 ("上卷 风起", "卷下"), and these aren't read as volumes 1 to 3 either. Such books are ordered wrongly or not split at all. Ordinary words must still not pass as headings: "中国" and "Part of it" stay plain text. Callers also need to know where a heading's own words end. And scanning every line of a large text must stay cheap.

Today chapterHeadingOf handles two kinds of start. The first is 第 or 卷 followed by numberAt. The second is a bare number that needs a counter after it, or one of the Latin counters. For a Latin counter it skips blanks and dots and then gives up unless digitOf finds a digit, so "Chapter XII" fails at the X. Nothing reads 上 中 下 as numbers, so "卷下" and "上卷" fail where numberAt finds nothing. The fix is to add two narrow readers next to digitsAt rather than widen numberAt, which other callers probably rely on to reject 上 and 中 in ordinary prose.

For Roman numerals I'll read a run of I V X L C D M in either case. The run must end the word, so it can't be followed by a letter. Its value comes from the usual rule: a numeral followed by a bigger one is subtracted. I won't check that the run is well formed, so "IIII" reads as 4, and I'll clamp the result at zero only as a guard. This reader is only tried after a Latin counter whose next character isn't a digit. "Part of it" then still fails because 'o' is no numeral. A word spelled entirely from those letters, such as "Mix", would read as a number. That's worth remembering, but it's tolerable after a counter word. The value is stored as a decimal string with a new NumberForm::RomanNumerals in the header.

For 上 中 下 I'll map them to 1, 2 and 3 with form ChineseNumerals, and allow them in only two places. One is right after 卷, in the branch where no counter is needed ("卷下"), and only when numberAt has already failed. The other is at the very start, when the next character passes isChapterCounter ("上卷"). Then counterNeeded is set and the usual counter step applies. So "中国" fails because 国 is no counter, and 第 followed by 上 is never accepted. "上回说到那人" does parse here, since 回 is a counter. The line-level heading check, which rejects sentence-like lines, still needs a look to make sure it turns that case down.

ChapterHeading gets a headEnd, set to the position just past part, number and counter, before blanks and marks like ：、- are skipped to reach titleStart. Callers that want to strip or compare just the heading words can use it.

For large texts I'll add mayOpenChapterHeading(QChar). It's a cheap first-character filter and must never say false where chapterHeadingOf would succeed. It accepts 第, 卷, any digit, any Chinese numeral, 上 中 下, the first letters c v b p of the Latin counters in either case, and anything that starts a part word. That last check needs beginsPartWord in the part-word module, which also gets a first-letter fast path in partWordAt and the new 终卷 word. In the Latin counter loop I'll also compare the ASCII-lowercased first letter before calling startsWithWord. This depends on latinCounters being stored in lower case, and the bounds check must come first.

Tests should cover "CHAPTER XII: The Storm" giving 12 with counter "CHAPTER" and title "The Storm", and "Part iv" giving 4. They should check "上卷 风起" giving 1 with counter 卷 and title 风起, and "卷下" giving 3. They should pin "中国" and "Part of it" as non-headings. The line-level suite should check that mayBeChapterHeading reads only the first line and rejects lines that open with a character no heading can start with.